Drawing with the pen on a large board is slow. The board's background is a big rectangle, and every small repaint around the pen tip seems to redraw that whole rectangle, fill and outline, even though only a few pixels change. Pen strokes should repaint quickly no matter how large the background is. Every pixel a partial repaint produces must still match what a full repaint shows, including rectangles at fractional positions and repaints that touch the outline or lie outside the rectangle. A plain opaque rectangle should also report itself as opaque, so whatever it hides need not be painted.

Right now Rectangle::paint builds the full outline path from shapeRect(), fills that whole path, and then strokes it with drawPath when all sides are shown. It does this even when the painter can only reach a small region: the window's exposed part, which the paint engine holds as its system clip, or the painter's own clip. For a board-sized background under a pen stroke, Qt rasterises a huge path and a long outline to produce a few dozen pixels. That is the slowdown.

I want to work out the reachable part in the painter's coordinates. That is the system clip's bounding rect mapped through the inverse of deviceTransform(), intersected with clipBoundingRect() when clipping is on. I only take this route when the rectangle is plain, meaning no corner is rounded (a radius is zero or m_corners is zero), and when the device transform is at most a translation. A rounded or rotated shape would make "fill r & part" wrong, so those cases keep the existing path.

In that case the fill becomes a plain rect, r intersected with the part. I grow the part by 2 pixels so antialiased edge pixels at fractional positions still come out the same. The outline can be skipped when the part lies inside r shrunk by the pen width plus 2. Otherwise it is drawn as before, so every pixel inside the part is unchanged.

I also want an opaqueRect() override: a plain rectangle with a solid fill of alpha 255 covers its inside, so I return shapeRect(). Rounded or translucent rectangles return an empty rect. The header needs the override and a private plain() helper. I expect the scene uses opaqueRect to avoid painting what lies underneath, but that still needs a look.

The test should build a form with a large stroked rectangle, using a translucent blue stroke of thickness 4, at a whole-pixel position and at a part-pixel one. It should uncover small parts one by one so the window repaints each alone: inside, on the outline, across the edges, and beside the rectangle. Then it grabs the window and compares each part against the scene grabbed whole. A board-level test with pen strokes on a crowded board checks the real use.